When a game has nothing to do, the frame loop still appears to keep a whole CPU core busy while it waits for each frame's deadline at 60 fps. That wastes power and heat for an idle game. The waiting should cost little CPU, and frames should still leave on time. The frame-pacing benchmark does not show this cost today. It covers pacing and start-up time only. It should also report how much CPU the real program uses per second of frames when it runs an empty script, so the idle cost can be seen and tracked.

Today the benchmark prints the start-up time, from process start to "Init OK" over five runs, and then runs the pacing bench through the frame routine. Nothing measures the CPU the real program burns while it paces. That cost comes from the wait in Present. The loop dispatches one message or reads NowMilliseconds. It breaks once the time is past nextFrameDeadline, and otherwise it goes straight round again. So it spins for the whole frame. The fix in the frame code is to sleep towards the deadline and spin only the last half millisecond, with each sleep capped at 4 ms so that messages are still dispatched promptly. It skips sleeping when a test clock is in place, since sleeping real time does not move that clock. For this reason the existing pacing bench cannot show the saving. It probably runs on a test clock. So the measurement has to use the real binary.

I fork and exec REVEV_BINARY with --frames and --script pointing at an empty temporary Lua file, send its stdout to /dev/null, and collect user plus system time from wait4's rusage. I also take the wall time around the fork. Start-up and teardown would swamp the number, so I run once with 1 frame and once with frames+1, then subtract one from the other. The difference is roughly the cost of the extra frames. I report it as CPU milliseconds per second of wall time and as a percentage of one core.

For edge cases: if mkstemps fails I return quietly. If exec fails the child calls _exit(127). If the wall difference comes out zero or negative I print nothing rather than a meaningless ratio. The temporary file is unlinked after both runs. I flush stdout before forking so the start-up line is not left sitting in the buffer and the output stays in order. The measurement uses a fixed 300 frames, independent of the frames argument that the pacing bench uses. The new header needed for open and O_WRONLY is fcntl.h.

This is a measurement and not an assertion, so it will be somewhat noisy with one run of each length. What should be checked by hand is that the percentage of a core drops well below a full core once the sleeping wait is in, and that the pacing bench's lateness numbers do not get worse.